If the app crashes while an update is being installed, the next launch does nothing about it. The half-done update is neither finished nor rolled back, its temporary files stay behind, and the bridge library may load from a mixed set of files. On start-up, an installed copy should first settle any interrupted update. If that puts a different program file in place of the running one, the app should relaunch into it. The GTK app should also follow the shared start-up sequence and reach its single-instance guard, tray and updater through the same backend-neutral interfaces as other backends.

Today GtkApp exposes its start-up steps as ad-hoc public methods: claim_single_instance, start_plugins, build_configured_tray_icon, create_configured_windows and an exit_code getter. Opening the display and running the GTK main loop probably live in whatever calls these. The single-instance guard is held as a concrete SingleInstance. Each tray icon is its own TrayFollower kept in a vector. updater() hands out a const Updater that cannot restart the app. Nothing anywhere looks at an update that a crash cut short.

The missing step is recovery. I'm adding settle_interrupted_update as a start-up step that must run before anything loads the bridge library. It returns early when executable_ is empty. It also returns early when updater::find_installed_layout finds no installed layout, since an uninstalled copy is never updated in place. Otherwise it calls updater::recover_install with the layout's prefix and own_files. An error goes to stderr, and so does a non-empty notice. Either way start-up carries on, because a failed recovery should not stop the app from opening. The harder case is an update that completes the swap because the old files could not be kept. The file at executable_ is then a different program from the one running. I detect this by calling stat on the executable before and after recovery and comparing st_ino and st_dev. If either differs, I call restart(), which ends whatever has started by then. That is why this step sits so early. If the first stat fails, I have no baseline, so I skip the restart rather than guess.

GtkApp now derives from backend::Startup, and every step becomes an override. open_display takes over prefer_x11_display and gtk_init_check. When gtk_init_check fails, it returns a readable error. The error names both DISPLAY and WAYLAND_DISPLAY when Wayland is set, names DISPLAY when only that is set, and otherwise says DISPLAY is unset. run_main_loop runs gtk_main and returns exit_code_, which replaces the old getter. I'm keeping these as virtual steps rather than adding another concrete method for the caller to remember. That way the ordering, with recovery before the bridge and the display after the instance claim, can live in one shared place.

For the instance guard, I wrap the SingleInstance in a small SocketInstanceChannel that implements backend::InstanceChannel by forwarding listen and release. The second-launch handling stays as it is. For trays, I replace the vector of followers with a single backend::TrayBackend. It is chosen lazily by choose_tray_backend on the first icon, and icons are added through add_icon. end_windows_and_web_processes now resets that backend where it used to clear the vector. The choice is deferred on purpose: an app without a tray never probes for one.

updater() now returns a shared UpdateService built by make_update_service, with a callback that calls restart(). The install command can then finish by restarting. The IPC updater commands take a non-const UpdateService&, and the test apps build the service the same way. The dispatcher tests switch to the shared FakeApp and a ScriptedUpdater, whose install step is now recorded as download_and_install. The header needs the new includes and the member types changed, and the forward declarations of TrayFollower, X11HotKeys and SingleInstance can go. I still need to check that the shared start-up runner calls settle_interrupted_update before the bridge loads.

Tests should cover the following cases. With no executable or no installed layout, settling does nothing. A recover_install failure is reported on stderr and start-up continues. A recovery that replaces the executable with a new inode triggers exactly one restart, and one that leaves it in place triggers none. On the updater side, a finished install goes through check, download_and_install and restart, and leaves the call pending.